The wild-card picture on the table is chosen by the current game kind. Which games show a doubling-joker face belongs to the rules' own record for each game, so the table should ask the current game whether it uses that face. Adding a game should then not mean editing the table.

Today Table::Set_Picture_Wild passes Module1::rules().gamekind, together with R_DucesWild, to display::Set_Picture_Wild, and the display code decides from the kind number whether to use the doubling-joker face. That spreads knowledge of individual games into the display layer. I want to hand it a plain yes or no instead. The game's record, reached through rules::currentGame() in game_rules, can carry a doublingJokerFace flag. The display signature then probably takes a bool in place of the kind, which is a separate edit I still need to make and check.

The edge case is currentGame() returning null, for example before any game is chosen. I treat that as no doubling-joker face rather than dereferencing it. Deuces wild still comes from the rules state as before. A test should set each game and check the chosen picture, including the case with no current game.